The work-folder handover checks a file's link count and only then changes its owner. The former owner still owns the file in that window, so it can give the file a second name wherever it may write. That name then points at a file the new account has been given. I want a handed-over file never to carry a name the former owner made. If a handed file does end up with other names, for example ones the new owner or root made, the handover should name it and not report success. The handed file must keep its data, its holes and its times.

Today `giveEntry` opens the entry and compares it with what was judged. It refuses a file whose `st_nlink` is above 1 with "it has other hard links", then calls `giveRights`, and for a file that is the end. The trouble is timing. Until the owner changes, the former owner owns the file, and with protected hard links an owner may link its own file. The kernel decides whether a `linkat` is allowed before it adds the name. So a link judged before our `chown` can land after any look we take at the link count. Checking the count again after the change cannot close this, because the link may still be in flight.

What does close it is to stop handing over the inode the former owner could have named. I'll give a file that is not already the new owner's alone as a copy in a new `giveCopy`. It makes a fresh file beside the original, copies the data into it, gives it the narrowed mode and the new owner, and renames it over the name. The rename follows no link. Any name made in the meantime stays on the old inode, which remains the former owner's file, as it was. A descriptor the former owner held open keeps writing into that old file. A file that is already the new owner's alone can keep going through `giveRights`, since nobody else could have started a link to it. "Alone" means `st_uid` is the new uid, there is no group or other write bit, and `hasAccessList` finds no list.

After the copy takes the name, its own link count can still rise, but only through the new owner or root. The same holds for a file handed by rights alone. In both cases I'll report "it was changed again while being handed over (…)" with the difference, such as "2 hard links" or the mode, and return false. A name made and then removed before we look does not matter. A folder's link count reflects its subfolders, so folders skip this check.

The copy needs care. `copyData` copies only the first `size` bytes, the size taken when the file was looked at, so a writer that keeps appending cannot stretch it. It walks `SEEK_DATA`/`SEEK_HOLE` so holes stay holes, which keeps a sparse file from costing room. It uses `copy_file_range` and falls back to `pread`/`pwrite` on `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. It stops if the file became shorter and ends with `ftruncate` to the size. The copy must also take the file's atime and mtime, and no temporary may be left beside it when something fails.

Beyond the code, the header comment needs to say that a file is changed or read only through its descriptor, that a copy takes the name by rename, and that a handed file has no other name of the former owner's making. The `narrowed` hook comment should mention that tests link the file there.

The unit tests should drive `narrowed` to link the file before and after the owner changes, including link then unlink, a mode widened through the second name, an already-alone file, and folders given a subfolder. They should check the line text, the result, a link count of 1 and mode 0644 when handed, and that the earlier name keeps the old inode at 0666. A second test should cover a 1 GiB sparse file staying under 1024 blocks with its tail intact, preserved times, a held descriptor writing to the old file, and no stray names left in the folder.